When the source throws partway through a read, the words the decoder has already copied in whole are lost, and the caller gets only the error. Those words were delivered before the failure and should reach the caller first. The error should surface at the next read.

Right now `read` in decoder_zpkmarker loops on `connection->readsome` until it has `n` whole words. A clean end of input, where readsome returns 0, keeps the whole words gathered so far and drops only a partial last word. An exception from readsome is handled differently: it propagates at once, so complete words that are already in `dst` are thrown away. The underlying connection is probably changing so that a failed write surfaces only after the received data are handed out, and then a late throw in the middle of a read becomes more likely. I want a failure to behave like an end of input, except that the error still reaches the caller.

So I catch the exception in the loop. If fewer than 4 bytes came in, there is no whole word, and I rethrow it. Otherwise I store it in a new `std::exception_ptr` member, `deferred_error`, and break. The next `read` checks that member before it calls `readsome` and rethrows it with `std::exchange`, which clears it. I prefer this to returning a short count with a status flag, because callers already get their errors as exceptions. `seekg` has to clear the member, since the failure belongs to the old position. The header needs `<exception>`, and the read comment should explain the deferral. A test should check that the whole words come back, that the trailing partial bytes are dropped, that the exact exception comes at the next read and only once, and that a seek discards it.